The seeded demo content does not exercise version history. An item past its first version carries one made-up version reference: its hash is a placeholder and nothing is stored behind it. Viewing, checking or rolling back a version therefore has nothing real to work on. The demo should hold a real stored snapshot for every version of each AI-written item, with earlier versions worded visibly differently. It should also include one snapshot altered after it was written, one whose stored copy is gone while its reference remains, and one item with more than one picture, including an external one.

Today `seed_content_demo` builds each item's `refs`. When `d.version > 1` it adds one hand-built entry with artifact id `snap_<id>_v<version>`, a `content/<id>/v<n>.md` path, a size taken from the body, and a sha256 made of a single hex character repeated 64 times. Only the latest version gets an entry, and no stored object sits behind it. The snapshot table and its replay code are new, so none of these references can be replayed. The hash in each one is invented, so it could never match anything.

I want every AI-written item to have one real snapshot per version, from 1 up to `d.version`. I will write them through `store_snapshot` from the versions module rather than assembling the JSON by hand. That way the recorded hash is the hash of the bytes actually stored, and the seed cannot drift from how `edit_item` saves versions. Each snapshot's content is the item's title, body, platform and type, with skill `content_writer` and model `deepseek-v3`, plus the item's media refs. The version references go into `media_refs` newest first, followed by the media refs. I rewrite the column after the insert because the snapshots need the item row to exist first. Items not written by AI no longer carry any version reference, which is fine because they never had real versions.

Earlier versions must read differently from the current one, or the viewer shows identical text. Version 1 becomes a draft: "（初稿）" on the title, and only the first paragraph of the body, prefixed "初稿：" and followed by a to-be-completed note. If a body has no blank line, `find` returns npos and the whole body is used, which is acceptable. Intermediate versions get a "第 n 稿" title suffix and body prefix. The two-image item gets a distinct draft title. The item number comes from the last two characters of the id, so I rely on the ids being zero-padded to two digits.

To show the failure paths, I alter item 13's v1 object after storing it, replacing "初稿：" inside the stored JSON. The reference keeps the original hash, so replay should report a mismatch. For item 12, I delete the stored v1 row but leave its reference in place. Item 12 was at version 1, so I bump it to 2 to keep a live current version beside the cleared one. I bump item 10 from 2 to 3 so it has a proper history. Both changes depend on those two rows being AI-written. How replay treats a missing row still needs a look in the versions module.

Item 10 also gets two extra images. One is a generated image whose asset id points at `images.back()`, the oldest library image, so the covers handed out through `next_image` to other items stay the same. The other is an external reference with no asset id. Snapshot and editing code must tolerate a ref without `asset_id`; `media_refs_for` uses `value("asset_id", "")`, so that case is covered there. I need `<tuple>` for `std::tie`, `<utility>`, and the versions header.

A test should pin down several things. Every AI-written item should have exactly `d.version` snapshot references, newest first, and each stored object should hash to its recorded value. Replaying item 13's v1 should give `hash_matched` false. Item 12's v1 reference should have no stored row behind it. Item 10 should list three versions and both extra images, and the other items' covers should be unchanged.